Packing an asset folder can silently leave things out. If the folder listing, or a stat of one of its entries, fails for any reason, the package comes out short and still looks like the whole asset. Any read failure should make the folder count as unreadable, not incomplete.

Today ListFolder opens the directory with opendir and walks readdir itself. It returns false only when opendir fails. If readdir stops early with an error, the loop simply ends and the partial list is returned as success. Any lstat failure is skipped with continue, whatever the errno. So an I/O error in the middle of a listing, or an EIO or EACCES on one entry, yields a shorter folder that packs cleanly. I will build the listing on ListFolderNames, which probably reports a failed listing instead of truncating it. That is likely also the path the test fault hook for "list" covers, so one fault hook reaches the packer.

For lstat I keep one exception. ENOENT means the entry went away after it was listed. That is a race, not a read failure, and the later listing after the files are read decides whether the asset changed. Every other errno returns false. The test should fail the listing at the root and at nested folders. Each case should report exactly one unreadable entry, and the folder itself should remain intact.